When duplicates are trashed, the background removal only applies the path rules and then removes each item. Nothing re-checks, right before a file goes, that it still matches the copy being kept. A last per-item check is wanted on the removal thread, so that a duplicate whose bytes have changed since the scan is reported instead of removed and data is not lost.

Today removeEach goes through the items in order. For each path it asks removalRefusal under the rules, records a refusal, and otherwise calls the ItemRemover and turns the engine's result into a RemovalOutcome with the path filled in. A screen such as duplicates has no hook to take one last look on that same background thread, right before each item goes. Comparing bytes on the main thread beforehand would leave a gap, and it would block the UI. So I give removeEach an optional precheck that runs after the refusal check and before remove. If the precheck returns an outcome, that outcome stands in for removing the item. I set its path myself, so callers do not have to, and the function still gives one outcome per item in order.

The precheck defaults to empty, so existing callers keep their behaviour. It has to be threaded through the layers: the BackgroundTrash signature, ModuleModels::backgroundTrash, and AppModel::removeInBackground, which moves it into the job lambda. The new type's declaration needs to go above BackgroundTrash so that BackgroundTrash can refer to it. Tests should pin down four things. A refused path never reaches the precheck. A precheck outcome replaces the removal and carries the item's path. An empty precheck, or one returning none, still removes the item. Order is preserved.